Checking who is signed in ("auth/me") cannot tell a dead session apart from an ailing server. If a failing service replies with code "unauthorized" but a 5xx status, callers treat it as a logout. The check also cannot be given a short connect timeout. It should report "unauthorized" only when the reply really ends the session, and it should accept an optional connect limit.

Today api_me calls api_request_text and returns whatever error string the request core produces: the service's code, "http_<status>", or the client's text. So a 500 whose body carries code "unauthorized" looks the same as a real 401. Callers probably sign the user out on that string, which is wrong when the server is only failing. I'll build the request myself with shared_http_client and api_http_request. That lets me set request.connect_timeout, and a zero value leaves the client's own limits. I'll read the reply with read_api_response. For a non-2xx status I consult ends_session, which is true for 401 or for a 4xx whose code is "unauthorized", and return "unauthorized" only then. Any other "unauthorized" code gets rewritten to "http_<status>". I add this one-off here rather than change api_request_text, since other endpoints may rely on its behaviour.

The header needs <chrono> and a defaulted parameter, so existing callers compile unchanged. Tests should cover a 401 and a 403 with code "unauthorized" returning "unauthorized", a 500 with that code returning "http_500", and other codes passing through untouched.